The SCSI device class can send commands to a drive, but only once a caller has put an adapter, target and LUN into its address fields by hand. It cannot load the transport, list the drives present, select one from that list, or say what the selected drive is. Front ends need all of this: a list of drives to pick from, selection by entry, INQUIRY data and a description, a drive letter where one is known, and a notification when the selection changes. An unselected device should also report no address at all, not target 0 and LUN 0.

Today the class holds the selected address as three public fields. HaId defaults to NoAddress, but Target and Lun default to 0. The comment says HaId == NoAddress means nothing is selected, yet the other two fields look like a real address. Beyond that, the class can address a request block to the selected drive, hand it to the transport and wait for completion. Nothing fills those fields, and nothing asks the adapters what is attached, so every caller has to know the address ahead of time.

What is missing is the discovery and selection layer. I want InitASPI to load the transport and, only if that worked, sweep the devices. An exception from LoadASPI counts as failure, and the loader's result is what gets returned. RescanDevices rebuilds the list by sending INQUIRY to every target and LUN of every adapter. It must leave the address fields alone, so a rescan never silently changes which drive later commands go to. HostAdapterInquiry records the adapter count: -1 when the inquiry fails, and 7 when the adapter reports 0. It keeps the reply in a stored block that callers can read. SetDeviceID parses an entry, identifies the drive, applies the model quirks, fires OnDeviceChange and then probes write types. It throws nothing, and a refused entry clears the selection instead of leaving half of an old address in place. SelectDevice wraps it and returns true in every case, so callers that expect a boolean keep one. GetDriveLetter returns character 0 when no letter is known, and ASPIGetDiskInfo returns 128 when the transport does not report a drive number.

I could add the new state as more public fields, next to HaId. I prefer private members with const accessors. The list, the description, the device type, the inquiry bytes and the erasing flag are results of discovery, not inputs a caller should write. The three address fields stay public because the existing send path reads them. Target and Lun now default to NoAddress, so an unselected device is unambiguous. The inquiry buffer is 131 bytes while Inquiry requests 128, which leaves a little room after the reply. Small private helpers keep SetDeviceID readable: clearing or refusing a selection, taking an entry, sweeping one adapter, and formatting one entry.

Other code has to follow. The constructor should run HostAdapterInquiry(0) and RescanDevices when the transport is already loaded, so Devices is filled at once. That makes constructing a device send non-execute requests. The fake transport in the tests only scripts execute requests, so it has to answer anything else with SS_INVALID_HA, both in the status field and as the return value. Then the adapter inquiry finds no adapter and the sweep does nothing. The test device selected at 1:0:0 set only HaId before. Since the defaults change, it now has to set Target and Lun to 0 itself.

Tests should check the following:
- A default-constructed device reports NoAddress for all three fields.
- Against the fake transport, construction leaves Devices empty and does not count toward scripted calls.
- A refused entry clears the selection.
- OnDeviceChange fires on a good selection, before the write-type probe.
- HostAdapterCount reads -1 after a failed inquiry.
- The existing command tests keep addressing 1:0:0.